The text bar lets a user set a text's font face, size, colour and left/centre/right placement, and delete it. Nothing more can be done to a text's look. A light caption on a busy photo can be hard to read, and there is no way to add an outline or a drop shadow. The bar should let the user switch an outline on or off and choose its colour and width. It should also let them switch a shadow on or off and choose its colour, offset and softness. As with the other controls, each change should apply at once to the selected text as its own undoable step, and should also set the look of the next new text. When a text is selected, the bar should show that text's outline and shadow. Adding an outline or shadow must not move the text's lines on the card.

Today the bar holds a face box, a size box, a colour button, three placement buttons and a delete button. SyncFrom takes only a LOGFONTW and a COLORREF, so a selected text can show only its face, size and colour. The new-text defaults are just GetNewTextFont and GetNewTextColor. A text's look beyond font and colour has no place in the bar's interface. The document side is gaining a TextLook model with outline, shadow and alignment parts, and TextEx now carries one. The bar needs to read, show and write that model.

I'll add two toggle buttons, outline and shadow, each with its own control ids next to the existing ones. The outline gets a colour button and a width combo. The shadow gets a colour button, an offset combo and a softness combo. I'm using plain QComboBox for the numeric choices and not the size box's type, because those choices are short fixed lists of point values. Only a forward declaration of QComboBox is needed in the header. The bar keeps m_outlineShown and m_shadowShown as state, because the skin buttons only show a held look. Outline() and Shadow() build the current TextOutline and TextShadow from the controls. GetNewTextLook puts them together so the frame can pass them to AddText.

SyncFrom gains a TextLook parameter that defaults to an empty look, so callers that pass only font and colour still compile. The frame's SyncTextBar now forwards the look, and the view probably needs to pass the selected text's look there; I still need to check that call site. Each control change goes through EditText, so a hidden bar changes nothing. The outline changes call the document's SetSelectedTextOutline and the shadow changes call SetSelectedTextShadow. Those replace only their own part of the look, so each click or pick is one undo step. Choosing a shadow colour, offset or softness while the shadow is off should switch it on, because a user who picks a value clearly wants to see it. Switching an effect off keeps its colour and size, so switching it back on restores them.

I'm deliberately not resizing the text box from its top-left corner in a way that moves the lines. Adding an outline or shadow grows the box around the glyphs. The test must check that GetLinesRect keeps its left and top, and that the size grows by at least the shadow's softness.

Layout matters, because the existing controls must keep their exact positions. The face box stays at x 47, the size box at 207, the colour button at 267, and the placement buttons at 359 through 410. The new controls go after the right-placement button, starting at least 24 pixels beyond its left edge, at 434. They must all end before the Delete button in the narrowest 800-pixel window, which means a right edge at most 800 − 16 − 63. resizeEvent has to place them within that span.

Tests should pin the geometry of the old and new controls. They should also pin one undo step per change: switching the outline on, picking its colour, picking its width, picking a shadow softness (which switches the shadow on), and switching the outline off. After those steps the text has no outline and shows the shadow. One undo brings the outline back with its colour and width, and four more undos return the text to the default TextLook at the same lines position. A second test should check that the bar's effects go to the next new text, and that selecting a text makes the bar show that text's own effects.